When writing to several ports at once, the CLI refuses two ports whose names would give the same per-port file name, even though a write without a trace creates no per-port files. That check should apply only when files really are named after the ports: for a read, or when a trace is asked for. Separately, if the system cannot start another thread for a port, the whole multi-port run should not fail; that port should simply run in its turn.

Today CollectPortTasks always inserts PortFileStem(port) into a set and rejects a duplicate with "would share its file names with another port". That is right for read, which probably writes one image file per port, and for any verb given a trace. A plain write names no files after its ports, so the check rejects port lists it has no reason to reject. I am adding a filePerPort parameter. Inside the function I OR it with a non-empty trace, so a write that has a trace still gets checked. The device-collision check stays as it is, with no condition. RunRead passes true and RunWrite passes false. The header comment needs the same condition added.

In RunManyPorts, threads.emplace_back can throw std::system_error when no thread can be created. Right now that exception escapes and takes down every port. I am pulling the lambda out into a named run and calling it inline from the catch. That port then runs on the calling thread before the loop goes on, and later ports still try to get threads, so we lose some parallelism but keep correctness. Tests should check three things: write with two ports whose stems collide is accepted, the same write with --trace is rejected, and read is rejected.